Building a rule_base always builds the per-name index of schema rules, even though many runs never ask which schema rules give an attribute. That is wasted construction work and memory. The index should be built only when a caller first asks for it, with lookups returning the same answers as before.

Right now the constructor ends by walking every rule in rules_, adding each rule's names to a table, and inverting it into givers_ over graph.name_count(). That happens up front whether or not giving() is ever called. At that point rules_ holds only the schema rules. Learned rules come later, and forget_learned keeps the schema rules at the front. So the count is the one fact I need to keep. I'll record rules_.size() in a new schema_rules_ member at the end of the constructor and move the table-building into a private index_givers() that loops up to schema_rules_. If it looped to rules_.size() instead, learned rules added before the first lookup would wrongly be indexed.

giving() then builds the index when givers_ is empty and schema_rules_ is nonzero. That means it can no longer be const, so any const callers need a look. With zero schema rules it returns an empty span rather than indexing an empty table. index_givers uses graph_ now, since the constructor parameter is out of scope.

Tests should pin down that giving() answers the same as before, including when learned rules exist before the first call, and that it returns empty with no schema rules.